The progress spinner's blend setup is written out twice: once in the drawing code and again by hand in the GPU test. The test therefore checks its own copy rather than what the spinner really uses. The two can drift apart without any test noticing. There should be one definition of the spinner's pipeline state, shared by the renderer and the test.

Right now the spinner source has a private helper in an anonymous namespace, MakeSpinnerRenderState. It builds a triangle-list RenderState with premultiplied blending: ADD equations, ONE source factors, and THEIR_ALPHA_INVERSE target factors. DrawProgressSpinner passes it to SetupPipeline. The ProgressTest fixture sets the same blend fields itself but never sets primitiveTopology. So the test and the renderer already differ, which is exactly the drift I want to rule out. Because the helper is file-local, the test can't reach it.

I'll move the builder into the progress program header as an inline [[nodiscard]] function next to ProgressPushConstants. That header then needs Vulkan/RenderState.h. The renderer calls it in place of the local one, and DrawSpinner in the test builds its state from it. Moving the builder into a shared header seems better than keeping the test's copy and adding a test that compares the two. The premultiplied-blend comment goes with it. The existing render checks then exercise the real state, and the blended output over kBackground should still match what they expect.